The sweep table reports only the estimated bitrate for each penalty, while a single run now also reports the bitrate of the actual encoded file. Sweep rows should show that real file bitrate as well, so each row still matches the single run with the same arguments.

Today MeasureSweep fills each SweepRow with blocks, groups, PSNR and the estimate from EstimateBitRate, all taken from the zantrel run. The single-run pipeline now encodes that decomposition with EncodeZtl and prints a file bitrate from ZtlFileBitRate. A sweep row is meant to equal the single run with the same penalty, so the row needs the same figure. I'll encode in memory with the row's penalty, minBlockSize and the picture's size, take the byte count, and set row.fileBitrate. I only need the size, so I won't keep the bytes or write a file. The encoder parameters have to match the single run exactly, or the figures drift apart.

SweepRow needs a fileBitrate field. The table also needs a new column between bitrate and milliseconds, covering text, CSV and JSON. The tests should check that every JSON row matches the single run's fileBitrate, that the header includes the new column, and the known first value for the sample.